The streaming benchmark has several lines that run past the project's column limit: the loop that fills the stream destination table, the wall-clock and expected-relay calculations, the drain-wait loop, and both printf calls that report each run and the median. This makes the file fail the formatter's check and read badly next to the test sources, which are being tidied at the same time. These lines should be wrapped to fit the project style. The benchmark's behaviour and its printed output must stay exactly as they are, so results from earlier runs can still be compared.

The benchmark in RunOnce builds kMaxStreamDestinations destinations and hands them to CAppCore. It streams blocks, times wall and thread CPU, then computes how many relays the peer should see. It waits up to 60 seconds for them to drain. main runs it several times, prints each run, and prints medians of bytes per second, CPU microseconds per second of audio, and percent of a core. None of that logic needs to change. The problem is only that a handful of statements are written on one long line and exceed the column limit that the formatter enforces.

I want to fix this the way the formatter itself would lay the code out, not by restructuring it. I could pull the expected-relay arithmetic into a helper, or name the elapsed duration in a local before calling count(). That would be tidier to read, but it changes code that is meant to be a stable measurement, for no gain. Wrapping keeps the meaning obviously identical. Break after the assignment operator for wallSeconds and expected. Put the unbraced loop bodies on their own indented line. Open each printf call on its own line and put the format string and arguments on continuation lines.

The places that need care are the printf calls. The run line's format string is already split into two adjacent literals. Those must still concatenate to the same text, with the escaped percent sign intact and no space lost at the join. The argument order must not shift. For the median line, the single literal stays whole and only moves to its own line. The unbraced for and while bodies must stay single statements when they move to the next line. Nothing else can slip under them. In particular, the assignments to r.bytes and r.relays must stay after the drain loop, not inside it.

Alongside this, the stream test sources are being cleaned up. Their private Put32, Get32, Message and audio-message builders move into a shared stream_messages.h header, and a few long lines there are wrapped the same way. This benchmark probably does not build raw messages itself and so likely needs no include of the shared header. I should check that rather than assume it, and check that the formatter has nothing left to complain about in this file.

For verification there is no new behaviour to pin down. The useful check is that the formatter reports the file clean, that the benchmark still builds, and that a short run prints lines in the same shape as before. The run number, audio seconds, relay count, bytes per second, CPU figure and wall time should all appear in the same order with the same text around them.